The recording and review screens ask for button and badge images that the picture generator never draws, so in the gallery they show up with blank or missing art. This covers the camera-flip and flash controls and their pressed states, the filter-bar buttons with one preview per look, the selected-filter frame, the bottom bar, the record and accept buttons, the record mark, the reject cross, the LIVE badge and the focus square. These pictures should be drawn in the generator like every other resource, so the screens can be checked and screenshotted as they really look.

The generator builds a list of Picture values in pictures(). Each has a name, a size in points and a cairo drawing callback. The small helpers fillRect, fillRounded, rounded, circle, stroke, set and text cover most shapes. Running the tool writes every picture into resources/. No entry yet covers anything the video capture controller or its review screen loads, so those screens come up without their controls. The images have to be named exactly as the screens look them up. Some of those names are odd, such as the "-passed" suffix for pressed states and "filter-blakWhite", and I keep them as the screens spell them rather than correcting them.

pictures() is already long, so I put all of this in one separate addCapturePictures function and call it just before the final return. That keeps the capture art in one place. For the filter buttons, drawing twelve separate little paintings is wasteful and would drift apart. Instead I write one small scene (sky, sun, hills, a house) that takes a Look, a function from Colour to Colour, and call it with a different look for each filter. The greyscale look uses the 0.3/0.59/0.11 weights. Old film tints that grey and adds scratches. Inverse flips each channel. Pro pushes contrast by 1.6 around the midpoint and clamps. Toon rounds each channel to thirds and adds outlines. Radial paints a darkening radial gradient over the plain scene. The edge, sketch and emboss looks do not fit as colour maps, so a sceneOutline helper strokes only the same shapes on a plain ground. The 8bit and "more" buttons get their own small drawings.

filterIcon wraps each preview the same way. It clips to a rounded rect inset by 4 inside cairo_save/cairo_restore, translates so the scene draws in its own coordinates, lays a dark label band across the bottom, and strokes a light border. The clip has to be restored before the label and border, or they would be cut off. The pressed and unpressed states come from looping over a bool, so the two states cannot drift apart. Flash needs both on and off in both states, which makes four images. Off draws a red slash. On colours the bolt yellow. Of the three record-mark variants, only "capture-button-video" draws the movie camera. The recording and grey ones draw a plain dot.

I have to watch a few C++ details. std::min and std::clamp need <algorithm>. The structured-binding loops over pairs and tuples need <utility> and <tuple>. In the focus-square list, the first element must be an explicit std::tuple so the braced entries after it deduce. The old-film red is capped with std::min so it stays at or below 1.

The gallery entries probably pick filters by button index, 2 for old film and 8 for toon. That should match the order here (original, black-and-white, old film, inverse, radial, pro, edge, sketch, toon, ...) if the controller lays out its buttons in the same order. That still needs a check against the controller. The sizes should also be checked against the frames the controller gives each control, for example 62 by 62 for the filter buttons and 320 by 53 for the bar.

To test, I run the generator and confirm that every new file exists in resources/ at the stated size, with one file per name and nothing overwritten. Then the gallery's recording-screen entries (old film with the bar raised, toon while recording) and the review-screen entry should show real art for every control, with no blanks. I commit the files the tool writes along with the change.